Several cloud handlers (Google Photos, Box, Google Drive, Copy) each repeat the same web-login sheet setup: storing the completion callback, setting the config description, creating the sheet, and loading the authorization page. Fold this into one shared path so that fixes land in a single place and the handlers stay consistent.

Today QNGooglePhotosHandler::oAuthLoginWithCompletedBlock runs the setup by hand. It calls setOAuthLoginCompleted with the callback. It sets the drive config's description to loginCaption() when a config exists. It builds a sheet with QNLoginSheetProvider::makeSheet(shared_from_this()), loads authorizationURL() into it, and returns the sheet. Box and Google Drive repeat the same lines almost word for word. Copy repeats all but the page load, because it fetches something first and then uses the sheet. That duplication is the problem.

I'm putting the sequence into QNCloudInterface as a protected openLoginSheet that takes the callback, a caption and an optional page. I'm not making it a Google-only helper because Box and Copy need it too. An empty page skips loadPage, which covers Copy's case where it fills the sheet later. Each Google Photos, Box and Drive handler then becomes a single call. The behavior should match the old code step for step. A test should check that the config description equals the caption, that the stored callback fires, and that no page loads when the URL is empty.